When a NUL character gets pasted into a text filter on the search page, such as the outer number of repairs, the filter should drop that character and still find the matching rows. The NUL must not cut the statement short or break the search.

The repairs search builds its WHERE clause from the filter text as a LIKE literal, for example "repairs.sOuterNo LIKE '%ZL-13%' AND 1". It already keeps a backslash or a quote from closing the literal early. A NUL is another matter. Inside statement text, a C-level driver can read it as the end of the string, so the statement is either truncated or rejected. I think the right fix is to strip NUL characters from the filter text where it is escaped, next to the quote and backslash handling. Binding the value instead would mean reworking how the filter is composed and read back. The typed value is also free text, so dropping the NUL loses nothing the user meant.

The test sets "ZL", then a NUL, then "-13" into sOuterNo. It then pins two things. The searched statement must read exactly the LIKE on 'ZL-13' with nothing cut off, and found() must report one row, the same as searching for the clean text. Other text filters probably go through the same escaping, but that still needs a look.